Playback and the marking cursor get in each other's way. Pressing the cursor-step arrow keys while the sound plays still moves the cursor and grows the selection, even though during playback those keys are meant to change speed and volume. Also, after a pause, saving the cursor as a mark leaves the old paused position in place, so the next Play resumes from a stale spot. Play should start at the marking cursor when there is one, and at the view's left edge when there is none. The cursor steps should wait until playback stops. Saving a mark from the cursor should drop the paused position.

As I understand the current playback code, Play begins at the selection or at a paused position. The cursor step commands, CursorStepLeft and CursorStepRight, are enabled whenever the marking cursor is visible, whether or not sound is playing. So an arrow key during playback extends the selection. That clashes with the arrow keys' other job, which is changing speed and volume while playing. A paused position also survives a SaveCursorAsMark. The user has moved attention to the cursor, but the next Play still resumes from where playback stopped.

I want ViewPlayback to own both rules, because it already knows whether we are playing or the device is busy. It already registers MoveToBeginning and MoveToEnd with a canMove check against soundBusy(). I will register the two step commands there too. Their enable check will be markingCursorVisible() and not playing() and not soundBusy(), and their handlers call the view's stepCursor(±1). For the mark commands, I do not want to take over their handlers, which live elsewhere. A beforeRun hook on SaveCursorAsMark and SaveCursor that calls cancelPause() is enough, and it leaves the mark logic alone.

The edge cases matter. A pause alone must not re-enable stepping while soundBusy() is still true, so the test waits until the device goes idle before checking that CursorStepRight is enabled again. Running a disabled step command must fail and leave the selection empty. The paused play cursor has to persist through the pause itself. It should be at or beyond the cursor position. Only the mark save clears it to -1. After that, Play must again report starting from the cursor. With no cursor record at all, Play falls back to the view's left edge, which is 0.00 here.

The test sets the speed to 1/10 so that a short recording plays long enough to inspect. It places a cursor at frame 12000, which is 0.25 s. Then it checks the "Playing from cursor 0.25 - 0.50" status text, that the play cursor is at or beyond 12000, and that both step commands are disabled while playing. Next it pauses and waits for the device with a timeout, and checks that the paused position is kept and stepping is enabled again. It saves a mark and checks that there is one mark and the play cursor is -1. It plays again and confirms the status starts from the cursor. Finally, with the cursor cleared, the status should start with "Playing 0.00".

I still need to check that play() actually chooses the cursor as its start when there is no selection and no pause, and that it formats the status text this way. The test will show me if either assumption is wrong.